When the item database's name leads to something other than a file, such as a named pipe or a link to a drive that is not connected, the program must neither hang at start nor at quit, and must leave that thing alone. A backup that cannot be made, for example because a folder sits in its place, should be reported once per run rather than at every backup period. A program folder whose path is too long should be reported once, with the reason and the byte length. These cases need program-level tests so they stay fixed.

The store layer is gaining protection against names that lead to no openable file. The backup thread's connection opener is being limited to regular files or free names, and backup failures now have a found, known and text state beside the damage and pause ones. The item database and backup thread tests already cover this at their own level. What I want here is the whole program: start it, run the periodic check and a backup period the way their timers would, quit, and see that nothing blocks and nothing is replaced. Before this, SQLite probably opened a pipe under the live name and waited there forever, at start or in the worker that quit joins.

For the pipe and the dangling link I use one data-driven test. I place a sound backup, then put a pipe or a link into a missing Drive folder at `ItemSchema::livePath()`. A `PipeWatchdog` on the live path tells me whether anything tried to open it. The program should show its window, stay unconnected, and start its first alert with "The database file could not be opened because" and the quoted path. `Backupthread::startCheck()` should then end as `Outcome::Failed`. With `databasechanged_bak` set, `Timer3_Action()` should also leave things untouched. After quit I check that the watchdog never fired and that the link is still a link or the pipe still not a file. The backup's bytes must be unchanged, and the folder must hold only the backup and the settings file. That last check catches a fresh store being made beside the obstacle, or the backup being copied over it.

The told-once rule is a process-wide flag in the backup thread. Since every slot runs in one process, cleanup has to call `Backupthread::forgetToldForTesting()`, or a failure reported in one test would silence the next. The test puts a folder where the backup goes and runs three backup periods, each `Refused`, flushing posted events so any queued alert arrives. I compare the whole event list against exactly one beep and one message: "it is a folder. Nothing there was changed, and the backup is tried again later." The folder must still be a folder after quit.

The long path case needs a helper that builds a folder of a given byte length out of components of at most 200 characters, because a single name cannot be that long. Putting a store there is harder. The store's full path at 4,080 bytes plus the file name is past what the system accepts, so I can't write it by path. Instead I make the store at the base and `renameat` it into a directory descriptor of the deep folder. The QVERIFYs sit inside lambdas because the helper returns a value.

Three rows cover it: 4,000 bytes with a store, which is probably only too long for the database; 4,080 with a store, too long for the system as well; and 4,000 with no store, to cover the path that creates one. In each, exactly one alert should mention that the path of its folder is too long. It should quote the appFolder path plus "/ItemsDatabase.rsd" and give its length as bytes + 18, since that suffix is 18 bytes. On failure I print the head of the message. Afterwards the database is either absent or unconnected, and I close the windows rather than quit, because there is nothing to write.

The fixtures I rely on, `makePipe`, `PipeWatchdog`, `filesIn`, `readFile` and `AlertRecorder::events`, need a look to confirm they behave as I assume. The message texts also have to match what the store layer and the file-kind wording produce.